The library has no Bayesian upper limit for a count whose background and efficiency are uncertain. Users want one that takes the same count record as the other counting methods: a known, Gaussian or sideband background with a known, Gaussian or binomial efficiency. It should be callable for one record and over arrays of records with threads, like every other method. The array form must give each element exactly what the one-element call gives: the same bits, status and rule, whatever the thread count. Refusals must be clear wherever the posterior is improper or the inputs are out of range.

The arrays tests already pin, method by method, that an array call reproduces the one-element call. I am adding uplimit_bayes_upper and uplimit_bayes_upper_array alongside the core bayes_upper and bayes_rule. The array call gets the same guarantee, with a test close to the existing ones. bayes_upper_at checks the record pointer first, then bayes_rule, then the output pointer, and then delivers. The array call feeds each element through that same function in run_blocks with blocks of 16. So element-for-element agreement is expected by construction, and the test is there to hold it.

For the good rows I want every pairing of the record's forms. That means background KNOWN, GAUSS or SIDEBAND against efficiency KNOWN, GAUSS or BINOMIAL, which gives nine records. I vary n as 4 + background + 3 * efficiency, so no two share a count. The field values are plain: b = 2.5 with b_sd 0.8 for the Gaussian, off = 6 and tau = 2.0 for the sideband, and eff = 0.7 with eff_sd 0.1 or k = 7 of m = 9 for the efficiency. All are at cl 0.9, expected rule 0, and should give a positive limit.

The refusals exercise each of the method's own rules. The first is an improper posterior from a Gaussian efficiency with eff_sd equal to eff, both 0.3, since the bound is eff_sd >= eff and equality must already refuse. The second is an improper posterior from a binomial efficiency with no successes, eff_m 5 and eff_k left 0. Next is the count range, with n = 200000 over a sideband (off 5, tau 1.0) and a known efficiency of 1.0. The sideband is the uncertain nuisance, so the cap above 1e5 applies. Last is a known background of b = 2e6 with n = 3, above the 1e6 limit, which should come back as the existing background_range rule. The two new rules, improper_posterior and bayes_count_range, map to UPLIMIT_INVALID_ARGUMENT in status_of, while background_range keeps its own status. The test therefore compares the array status to the one-element status, not to a fixed code. It also checks that OK goes with rule 0 and only with it.

I compare the limits with memcmp rather than with a tolerance, because the claim is bit-for-bit agreement. This also covers refused elements. The array's upper starts filled with kUntouched, and the single call's output starts the same way. Equal bytes then show that neither wrote anything on a refusal, and I assert the single-call value is still kUntouched there. I loop threads over 1, 0 and 3 to cover the serial path, the default choice and an uneven split of 13 rows. The refused count must be 4 each time.

Finally the null pointers. A null record must give UPLIMIT_INVALID_ARGUMENT. So must a valid record with a null output, which reaches the output check after bayes_rule passes, and the caller's variable must be left alone.

Beyond this test I need the two rule numbers in the public header, the status mapping and the C++ wrapper. The rule-words table and the rule-status table behind the next test probably need entries for 29 and 30, and I still need to check them. Otherwise the gap-free-numbering test will fail.